The report code and its neighbours mix two naming styles. Private members such as filesExamined_, bytesBefore_ and pagesHarmed_ use camelCase, and so do parameters like dryRun. Fields such as dry_run already use snake_case. Data members and parameters should follow one snake_case convention so the code reads consistently. Public accessors and behaviour must stay exactly as they are.

WorkReport counts files examined and rewritten, failures, bytes before and after, pages harmed, LF-only pages and pages found, and it keeps the current page. All of these live in camelCase members with a trailing underscore. Elsewhere the same idea appears as options_.dry_run or job_options_, so the style is split. I'm renaming the private members to files_examined_, bytes_before_, pages_harmed_, line_feeds_only_, current_page_ and the rest. The inline setters and accessors in the header change with them. The definitions in this file, AddUnchanged, AddRewritten, AddFileFailure and AddJoinHarm, need the same renames, and I'm joining AddRewritten's signature onto one line while I'm here.

I'm leaving the public accessor names, such as filesExamined() and bytesBefore(), untouched. Renaming them would ripple into every caller, PrintSummary included, for no gain. The same pass covers dryRun parameters, the Options fields dry_run and no_progress, and Work's fileMain_. Everything must compile once every reference is updated, so I still need to check other users of the Options fields. Behaviour shouldn't move at all: the existing report and summary tests should pass unchanged and need nothing new.